The end-to-end test harness can only start the program under test by its bare name, with no command-line arguments. That means we cannot test a second start that hands links to the running copy, or check how it refuses bad ones. Tests need a way to pass arguments to the started program.

ProgramRun already carries per-start settings: home folder, extra environment variables and a standard error file. Each has a setter documented "for the next starts", and startOnce reads it before forking. The child currently execs with execl and just the program path as argv[0], so nothing after the name can reach it. I'll add setArguments in the same style. It takes a vector by value and moves it into an m_arguments member, sitting alongside m_environment. In startOnce I'll build the full argv, program first and then the arguments, plus a trailing nullptr, before fork. That way the child only calls execv and keeps its post-fork work minimal, which is why I won't build it inside the child.

The char* pointers come from the strings' data(), so the arguments vector must stay alive and unchanged until exec. The test I have in mind starts a first copy and then later copies with "--quiet" and links, some already listed and some refused. It checks the exit codes 1 and 2 and the standard error text, and after SIGTERM it checks that the saved list holds the new link.